Receiver troubles only show inside the monitor's own windows, so an operator who isn't watching the window misses them. Add a View menu switch for desktop notifications of receiver troubles. It should be off by default, and the operator's choice should be remembered across runs.

Today WireMainWindow wires the setup menu, display clicks and help, but the View menu has no notification switch. Nothing lets the operator choose whether receiver troubles also go to the desktop. The form is gaining a ViewNotifications menu item. Here I set its check state from NotificationsWanted(app) when wiring, and toggle it on click. The new state is written to app.settings under kNotificationsSetting as "1" or "0". Both names come from the receiver events header, so the rule for reading the setting lives beside the code that raises events, not in the window code. If the write fails I ignore it, because the menu still reflects the session's choice.

Outside this file, the windowed launcher creates the notifier, skips it for screenshot runs, and connects activation to showing the main form. The window tests have to skip checkable actions when they check that every menu item opens a window. They also have to expect "Desktop &Notifications" between Message Log and Diagnostics. A test should check three things: the item starts unchecked with no stored setting, a click flips it, and a click persists "1" or "0".